The main terminal window's constructor has grown into one long block that resets shared state, builds every panel, creates the serial ports and wires everything inline. It is hard to follow and risky to edit. It should read as a short sequence of named steps, with startup behaviour unchanged.

Today the frmTerm constructor does several things inline:
- clears HexCaptureStream and resets the picture stores;
- sets HeaderText and TerminatorText to "\r", ReplyCapture to 0, TcpConnected to false and TcpSendDone to true;
- builds the monospace help label;
- creates the default QtSerialPort objects before any UI exists;
- installs a Portscout-based port finder lambda on m_link.

I plan to move the state reset and the help strip into their own private helpers. I'll create the ports right before LinkControl, since nothing else uses them earlier. I'll also split the transmit-area building, which takes the text panel's QVBoxLayout (so the header needs a forward declaration), and the terminal, log and transfer wiring into separate steps.

The order matters. The new wiring steps must run after m_tx, logFile and m_dispatcher exist, and after wireComponents. The help label gets `this` as its parent instead of `central`, but addWidget reparents it anyway. The port-finder setup leaves the constructor, so I still need to check where it lands, probably in wireLink. A test should pin down:
- the reset state values after construction;
- picHelp being hidden and keeping its object name;
- the ports being named comRS232C and comUSB.